Reading a birth from a saved ".bir" file is currently possible only through the command-line input code, which does all the file checking itself. The result window is getting a "Match With…" entry in its File menu that will need to load a saved reading too. The same file loading and the same clear, file-named error messages should be available wherever a saved reading is opened, not just from the command line.

Today readFile in the command-line input code does the whole job itself. It shows the path with native separators, checks that the file exists, checks the ".bir" ending with BirFile::hasBirEnding, opens the file, parses it with BirFile::read, and then hands BirFile::textsOf to SavedBirth::birthOf. Each failure gets its own message prefixed with the shown path. None of this depends on the command line, and matching from the result window will need exactly the same steps. Copying them there would let the messages drift apart, so I'm moving the sequence into SavedBirth as birthInFile(path, problem). It sits next to birthOf and fills problem with the file-named text. readFile then shrinks to one call and passes the message through unchanged. It no longer adds the "%1: " prefix itself, because birthInFile already puts the path in front of birthOf's reason.

The messages have to stay word for word: "no such file", "not a saved reading (a “.bir” file)", "cannot be read: …", and "not a saved reading: …". The existence check can use the static QFileInfo::exists. The QDir, QFile and QFileInfo includes and the BirFile include move out of this file along with the code. Existing command-line tests for bad files should keep passing with the same texts. The new menu entry needs its own tests: one that checks the File menu's contents and one that checks the match dialog opens over the result window with the reading's star.